The test that checks file replacement under concurrent rating threads is flaky on slow builds. It replaces files for a fixed 1.5 seconds and then requires more than 100 ratings. Under sanitizers or on a loaded machine, the raters may not finish that many in time, so the test fails even though nothing is wrong. It should pass reliably wherever it runs and still guarantee real overlap between ratings and replacements.

Right now the replace loop in EffectiveWriterTest runs until a steady_clock deadline 1.5 s out. It alternates EFCREC.TBL between the current and an earlier issue and rewrites NORTHW01.R01 and NORTHW01.F01. It then sets done, joins the raters, and expects ratings to be greater than 100. The failure comes from tying the workload to wall time: a slow build gets fewer ratings in the same window, and the count assertion trips. That is a false failure, not a correctness problem.

I could just raise the window or lower the threshold, but any fixed number is a guess about machine speed. Instead, the loop should keep replacing until two things hold: at least 1.5 s has passed, and ratings has reached a named minimum, which I set at 200. A 60 s hard limit bounds the loop so raters that never reach the minimum cannot keep it replacing forever. If that limit hits first, the final check fails loudly, which is correct. The final check becomes EXPECT_GE against the same constant, so the stop condition and the check cannot drift apart. The zero false_answers expectation stays as it is.